The induced-sorting passes of the suffix-array builder are slower than they need to be on large inputs. For each suffix it visits, a scan looks up both the code left of it and that position's S/L type in a separate bit table, so each step can miss the cache twice, and the read-ahead has to fetch both places. I want the inducing steps, in both the sequential and the two-thread pipelined paths, to touch less memory per suffix. The resulting suffix array must stay exactly the same.

Each inducing step now takes a suffix v = sa[i], reads t[v - 1], and calls lt.s(v - 1) to get the left neighbour's type. That type lives in the level_tables bit array, a region unrelated to the text. fetch_left_of_suffix therefore prefetches two things, code_at(t, j) and lt.s_word(j), and the step itself touches two separate lines. The same pattern appears in the sequential loops in induce, in read_ahead_notes when it builds induce_note entries, and in both loops of place_blocks. On large levels both reads tend to miss.

The type of v - 1 can mostly be had from the text alone. If t[v - 1] differs from t[v], then v - 1 is S-type exactly when t[v - 1] < t[v]. Only equal codes depend on v's type. t[v] sits next to t[v - 1], usually in the same cache line, so that comparison costs nearly nothing beyond the code the step already needs. I plan a small helper, templated on the scan direction, that takes t, the tables and v and returns whether v - 1 is S-type.

The direction matters for the equal-codes case. The left-to-right scan only ever meets LMS suffixes and L-type suffixes. An LMS suffix has an L-type left neighbour, which by definition cannot share its code, because equal codes would give it v's S type. So that neighbour's code is larger. An L-type suffix whose left neighbour has an equal code passes on its L type. In either case, with equal codes the answer is "not S", and "left < here" already yields false, so the left scan never needs the bits. The right-to-left scan can meet S-type suffixes with an equal-coded left neighbour, so for equal codes only it falls back to lt.s(v - 1). I prefer this over packing the type bit into the code array, which would change the text representation and other users of it.

With the type bits gone from the common path, the read-ahead only needs the code at suffix - 1. fetch_left_of_suffix and fetch_left_of lose their level_tables argument, and every caller follows: read_ahead_notes, place_blocks (including the re-fetch for entries filled in after their note was made), and both sequential loops in induce. Whether s_word is still used elsewhere needs a look, and if it is not, it could go. I also want to confirm that indexing t[v] with the Str type gives the same values as code_at, since the helper compares through plain t[].

On edge cases, every call site already guards v > 0, so t[v - 1] is valid. t[v] is valid because v is an entry of sa, and those are below n. The right scan still reads the bits for runs of equal codes, which is where correctness relies on them, so highly repetitive inputs gain less there but stay correct. The notes recorded by the helper thread use the same helper with the same kLeft, so both threads agree on the type.

For tests, I would compare the produced suffix arrays against a naive sort across random texts, texts with long runs of a single symbol, periodic strings, and small and large alphabets. The tests should cover inputs long enough to take the pipelined two-thread path as well as short ones that use the sequential loops, and cases that recurse into reduced levels, where codes are integers rather than bytes.